The sample games extracted on the first update are only checked to open with a team that has players. Nothing confirms that they are ready to score from scratch. A sample could ship already played, with events or fouls recorded, or with an incomplete line-up that leaves Start greyed out. The test should prove that each sample opens unplayed and clean, with the clock startable.

Today the loop over the extracted *.cngame samples opens each one through ApriPartita and asserts two things: PartitaCorrente is non-null and the team has players. That says nothing about whether a user can actually start scoring. Elsewhere Start is disabled without a complete line-up, and it now explains why in its hint. A sample saved mid-game or with the wrong number on court would therefore greet a new user with a greyed-out Start. I want the first-run test to catch any sample like that.

Per sample I will check these things: StatusEnum is spDaSvolgere, EventsCount is zero, QuartersCount is one, and the current quarter's Team_Fouls and Opponents_Fouls are both zero. CanStartTimer should also be true, so a complete line-up is asserted through the same predicate that enables Start, rather than by counting players on court myself. I will hold the game in a const pointer to keep the assertions readable. I will swap the per-assert name streaming for SCOPED_TRACE, so every failure names its sample file. If a shipped sample fails these checks, the sample data itself probably needs re-saving, and that still needs a look.